Every work window (version console, sales management, admin mode and others) sets its own delete-on-close, and the show-or-create helper sets it again. Ownership of a window's lifetime should live in one place: a work window frees itself when closed, and the helper should not duplicate that.

Right now ShowOrCreate builds a new T, sets Qt::WA_DeleteOnClose on it itself, stores it in the QPointer global, runs `before`, sizes it and shows it. Each form's constructor (TfrmVersion, TfrmYoungUpMng, TfrmAdmin) also calls setAttribute(Qt::WA_DeleteOnClose) directly. The forms are moving onto a common WorkWindow base, which takes over closing behaviour along with shared helpers such as act(). Once that base frees the window on close, the attribute set in the helper is redundant and spreads the rule across two places. So I drop the setAttribute call from ShowOrCreate and update the comment to say the self-freeing comes from WorkWindow.

The risk is any T passed to ShowOrCreate that does not derive from WorkWindow. It would no longer be deleted on close, and its QPointer global would never clear, so reopening would just show the stale hidden window. I still need to check every caller's type. A test should close a window opened through ShowOrCreate, then check that the global is null and that the next call creates a new instance.